An installed gaugebench can't find its bundled gauge modules unless they happen to sit where the build put its dist folder. It also can't find its example panel in that case. When run from its install prefix, it should look in the installed data folder and still honour a local dist folder. That way a packaged or moved binary works without extra flags.

Right now module_search_path takes one `dist` path, and the panel code passes the compile-time BENCH_DIST_DIR. So the only fallback after the gauges dir, the panel.cfg folder, its "gauges" sibling and the simulator's Gauges folder is the build tree's dist. Once installed elsewhere, that folder is probably gone. I'll make the last parameter a vector of dist folders, added in order through the existing `add` lambda so duplicates stay out. A separate function will work out those folders: a local "dist", then PREFIX/share/gaugebench found from /proc/self/exe, then BENCH_DIST_DIR. It keeps only folders that exist, each once by weakly_canonical path.

Keeping the list-building outside module_search_path keeps that function pure and easy to test. The header comment should point at the new function. default_panel_path needs the same installed-data lookup for the Trainer example. Tests should check that the order is kept, that duplicates are dropped, and that an empty list adds nothing after the simulator folder.